Mapping archive entries to their targets is slow when a restore maps hundreds of thousands of entries. Every mapping pays for the duplicate-target check and the growth of its hash table, even when the caller already knows the targets are distinct. Callers that need it should still get the check. Callers should also be able to tell whether an entry was newly mapped or was already mapped.

Today Mappa returns silently when FPerVoce shows the entry is already mapped. Otherwise it always keeps FDestinazioni at most half full, doubling from 64 slots and rehashing every FMappate entry. It probes for an equal target and throws invalid_argument on a duplicate. For bulk mapping whose targets cannot clash, that check is pure overhead. I am adding a controlla parameter: without it the entry goes only into FMappate and FPerVoce. Mappa also returns true or false, so AggiungiVoce can know whether its own destination was actually used.

Because unchecked entries can pile up before the first checked one, doubling is no longer enough. The rebuild must pick a power of two, starting at 64, that is at least four times FMappate.size() + 1, and hash in every entry already present. How checked and unchecked calls interleave after a table exists still needs a careful look. Tests should pin down that a checked duplicate throws even against earlier unchecked entries, and that re-mapping returns false.